When a recovery is loaded from a log, NTFS files of 4 GiB or more appear with a size of 0xFFFFFFFF, because the log clips it. Older logs keep only the low 32 bits. Browsing and saving should show and use the file's real size.

Today the only place that knows about the clipped size, kClippedListedSize, is a private constant in the extraction code. That code reads the file's record, either by MFT number when the runs place it at the row's sector or else at the sector itself, and then gathers the data attribute. The folder listing never does this, so it passes the clipped value straight through as the file's size. I want the listing to ask the medium again. So I move the constant into the header and split the record-and-attribute read into a helper that both extraction and a new public NtfsWholeSize can use. NtfsWholeSize trusts the attribute's realSize only when it is larger than the listed size and either matches that size in its low 32 bits or the listed size is the clip value. If the record or the attribute cannot be read, the listed size stays.

In the engine, listFiles re-reads only rows whose size equals the clip value, and it caches each result by row. That needs the MFT runs, which are built lazily, so I pull that step out of extract into a shared accessor. The state is shared between the interface thread and a save's worker, so the index, the runs and the cache need a mutex. The reads themselves run unlocked, and the first value stored wins. A test should check that a clipped row comes back with realSize, that a low-32-bit row is widened, and that an unreadable record keeps the listed size.